The import command should accept a bare list of words (one or several per line, or `--format words`) and fill in each entry from WordNet by the same rules the default vocabulary uses: a usable main sense, a meaning of at most 80 characters that does not give the word away, and an example as ref. Today those rules live inside the default vocabulary's word check and cannot be reused. Import would need its own copy, and the two would drift apart. The default vocabulary's own results must not change.

Today `judgeWord` does everything for one word in one pass. It checks length and plain lower case, then the ban list. It picks the main sense with `chooseMainSense` and rejects a proper-noun main sense. It rejects an obscene or slur main sense, or any obscene first sense. It then rejects disparaging or slang senses and inflections. Finally it splits the gloss, derives the meaning, rejects one that is too long, under 3 characters or mentioning the word, and fills in the `Candidate`. The checks about the sense, the checks about the word, and the teaching step are all woven together around the single `main` sense. An importer that has already settled on a word and a sense, possibly the base form's sense for an inflected word, has no way to ask "can this sense be used?" or "build the entry from this sense".

So I am splitting it three ways. `unfitSense` judges a single `ChosenSense`: proper noun, obscene or slur, disparaging. `isOffensiveWord` holds the word-level verdict: the ban list, an obscene main synset, or any obscene first sense. `teachSense` takes a word and a chosen sense and does the gloss, meaning and `Candidate` filling. It reads the synset from the chosen sense and computes the frequency from `wn.sensesOf(word)` itself. The rejection reasons the importer will report become named constants, so both callers can compare and print them. They should probably keep the text the old literals had. "meaning too short" can stay a plain string for now. I could instead give `judgeWord` a flag or a sense parameter, but that would tangle the word-list filters (length, `isPlainLowerWord`, inflection) with import, which stores the word as written and resolves inflections to the base form on purpose.

`judgeWord` then becomes a composition of the three, and its order of verdicts has to stay exactly as it is. A proper-noun main sense still wins over obscenity. The offensive-word check runs next and reports the obscene reason. Only then does a remaining unfit verdict, which in practice can only be the disparaging one, get returned. After that come the inflection check and `teachSense`. That is why I test `unfit == kProperNoun` before calling `isOffensiveWord`, instead of returning `unfit` straight away. Returning it straight away would let a disparaging main sense hide an obscene first sense elsewhere. `isOffensiveWord` repeats the ban-list test, which is redundant here because `judgeWord` already returned for banned words. The importer needs it, though.

As edge cases, a `position` of `std::string::npos` must still count as a proper noun without being used to index `words`. `teachSense` must still reset `ref` so an earlier candidate's example does not leak through. The import side still needs the new `Words` format wiring and the help text. I still need to look at where the constants get declared so both files see them.

Tests should pin down that `judgeWord` gives the same verdict and the same candidate as before for a banned word, a proper noun, an obscene first sense behind a clean main sense, a disparaging sense, an inflection, a long meaning and a meaning that names the word. They should also check that `teachSense`, given a non-main sense, fills `synset`, `meaning` and `ref` from that sense. Finally, `unfitSense` should return the proper-noun reason for a sense at `npos`.